The photo library simulation can only make an iCloud item's download fail every time or never. It cannot model a download that fails a few times and then succeeds. It also cannot model a video that waits in iCloud while its poster picture is already local. Both cases happen on real devices, and retry and video-loading paths need them in test profiles. Profiles should accept "fails" as a count and mark an item as video-only.

Today CloudItem has only `seconds` and `fails`. The download step captures a copy of the item when it starts, and at the last step it checks `cloud.fails`, so an item either always fails or always succeeds. Every picture request, and the caching code, treats any cloud item as not local, which means a video's poster can never be at hand while the video itself still has to download. To allow a limited number of failures, the count has to live in the shared simulation state rather than in the captured copy. Otherwise each request would start with the full count again. I'll add a failure counter, where -1 means every download fails, and a mutex-guarded query that decrements it. I'll also add a lookup that hides video-only items from picture requests. whenLocal then needs a `video` argument to tell the two kinds of request apart.

The header comment describing the profile format needs updating. In the profile, "fails" can now be a bool or a non-negative integer. A count of 0 means the item never fails, and any other value is rejected with an error message. Tests should pin down several behaviours. With "fails": 2, the first two downloads fail and the third succeeds. With true, every download fails. A video-only item delivers its picture straight away but still downloads for the video. Negative or string values are rejected.